The test sources do not follow a consistent layout. Multi-line script strings passed to Run are wrapped in different ways from file to file. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Brace-initialised arrays are broken at arbitrary points. The goal is to bring the hostile-disk tests, along with the other designer test files, into the project's standard automatic formatting, with no change to what any test does. That keeps reviews focused on real changes and stops spurious whitespace noise.

In the hostile-disk tests, AConfirmedDeleteThatFailsSaysSo passes its script to Run as adjacent string literals. The call opens with a bare parenthesis and the literals sit on the lines below it. The script lambda in TwoProgramsSavingInOneFolderNeverMixTheirFiles pads its trailing comments ("Save it under its name", "Quit") with extra spaces to line them up by hand. A formatter breaks after the assignment and starts the first literal on the same line as Run(. That is the shape the palette and block designer tests are also being moved to, so I apply the same shape here. For trailing comments, the formatter aligns only runs of consecutive commented lines. The Quit comment sits alone after the return statement, so it drops back to two spaces. The comment after the s += line, which directly follows another commented line, shifts to align with it.

I do not hand-tune anything, because hand alignment is exactly what drifts. The literal text, the escapes and the order of concatenation must all stay byte-for-byte the same, since adjacent literals join into one script either way. Behaviour is unchanged. The existing assertions on exit code 11 and "Unable to Delete!" should keep passing unmodified, and that is the check I want from a test run.